When a session writes to a connection the peer has already closed, the test checks only the error code from GetPending, never the returned text. It should also pin down that text: an empty string on the first call, and no text on every later call.

The test WriteToAClosedConnectionFailsWithoutKillingTheProcess builds a PrivateVexal session, waits for the peer to go quiet, and calls GetPending three times. Each call must report ERROR_COMMUNICATION, and the process must survive. The pointer returned by each call is freed but never checked. A regression that returns garbage, or that returns nullptr where an empty buffer is expected, would pass unnoticed. The behaviour I expect differs by attempt. On the first request the data still leaves through the socket, and the failure comes only on read, so the reply is unreadable and the result is an empty string. After that the connection is reset and the write itself fails, so no text is produced.

I add a check on the loop index: on the first pass, ASSERT_NE against nullptr and then EXPECT_STREQ against ""; on later passes, EXPECT_EQ against nullptr. I add SCOPED_TRACE(i) so a failure names its iteration. A short comment explains why the first call differs. The existing free(text) stays, since free of nullptr is harmless.